Every key compare on a table currently resolves the table's text collation up front, even when the index holds no text keys. For integer, date or other non-text indexes this lookup is wasted work on a hot path. The collation should be looked up only when a compare actually reaches a string or wide-string key. Text ordering must stay the same: the table's recorded collation, else the user's.

Right now TKeyLayout carries a resolved Collation pointer. The table's KeyLayout() fills it by calling Collation() every time a layout is built, and KeyCompare binds a TCollation reference at its very start. RawFieldCompare takes that collation by reference, so the cost is paid before we know whether any key is text. I'll keep the eager Collation pointer for callers that already have one. Alongside it I'll add an optional callback plus an opaque table pointer, wrapped in a TextOrder() helper that tries the pointer first, then the callback, then CurrentCollation().

KeyCompare starts with a null collation and resolves it at most once, on the first ftString or ftWideString key. RawFieldCompare then takes a const TCollation* and falls back to the user's collation inside the text cases when it gets nullptr, so other callers can pass nullptr. Every existing caller of RawFieldCompare that passes a reference needs a look and must switch to a pointer. The table's KeyLayout() passes a captureless lambda that casts back to TDbDataManager.

Tests should check three things:
- Text keys still sort by the table's recorded collation, and by the user's when none is recorded.
- Mixed text and non-text keys behave as before.
- A purely numeric index never calls the callback.